The camera can map a point on screen into world units, but nothing maps a world point back to client pixels. Overlays tied to things in the world, such as a label at the spot something happened, need that to be placed correctly, including under rotation and custom viewports.

The camera already goes from screen to world. It undoes the viewport offset and scale, rotates by Rotation, and adds Position. I want the exact inverse, matching the renderer's camera transform, so that anything drawn in client pixels sits over its world point. The steps are to subtract Position and rotate by minus Rotation. Then scale by viewport width over Size.x and height over Size.y, with y flipped because world y points up while screen y points down. Last, shift to the viewport origin plus half its extent. Writing the inverse out explicitly is cheaper than inverting a general matrix each time.

An unset Viewport (width 0) has to fall back to the back buffer. I take that size as parameters defaulting to 1280 by 720, so callers without a window handy still get something sensible. A test should pin down three things. Converting world to screen and back returns the original point, with and without rotation. Position maps to the viewport centre. A point one unit up in the world lands higher on screen.